Every binding method currently repeats its Python-visible name and parameter names as loose strings at each call to the argument parser. Methods should instead be described once, with name, parameters and summary together. Checking whether an argument is an instance of a bound class should also raise a clear type error instead of each caller doing it by hand.

Today parse_arguments takes a function name and a std::array of parameter names, and every caller supplies both. Examples are create passing "Figure" with its eight names, and check_float taking name and argument as template parameters. Other files are moving to constexpr descriptions such as unbound_signature, signature, panel_signature and FamilyMethod, which carry a name and parameters (entry_points.h). So I want an overload of parse_arguments that takes any such description and forwards described.name and described.parameters to the existing template. I make it a template on Described rather than a fixed type, because the signatures differ in size and FamilyMethod wraps one. I assume FamilyMethod exposes name and parameters directly, since check_float passes it straight to parse_arguments. That still needs a look.

Separately, I'm adding is_instance next to the other type checks. It returns false when the class pointer is null, because creating that class already failed and raised an error. Otherwise it uses PyObject_TypeCheck and calls raise_wrong_type with the given name. Tests should pin down that the missing-argument and unknown-keyword errors still name the described function. They should also cover is_instance rejecting a wrong type with the named class in the message.